A new food shop, or one that has not yet recorded a sale, does not send its orders to the kitchen screen unless someone finds the "Controle Cozinha" setting and turns it on. Until then the kitchen sees nothing. Such a shop should get the kitchen screen from the start. A shop that already sells, a shop that is not a food shop, and a shop that has already set the option itself must keep the behaviour it has now. The first-day seeding test should pin down all of these cases.

The first-day seeding test checks a store with no sales and a store with sales, and a store marked as non-food through config tag 10. Today it asserts only the store row, the payment modes, the card brands and the copy count (`numvias`): 2 for a food shop with no orders, 1 otherwise. Nothing in it looks at tag 6, the "Controle Cozinha" flag. So nothing pins down whether a fresh food shop gets the kitchen screen.

The default belongs in the schema upgrade and not in the application code. I am adding migration step 388, which inserts tag 6 with value '1' only when the pedido table is empty and tag 10 holds nothing other than '' or '0'. INSERT IGNORE keeps any tag 6 row that a shop already chose. Doing it as data means every station reads the same value. That fits with controleCozinhaLigado reading the flag fresh each time an order is written, rather than trusting each station's copy.

The test gains a "cozinha" column holding the group_concat of tag 6 values after the upgrade. It is "1" for a new shop and for an existing shop with no sales. It is empty for a shop that already sold and for a non-food shop, meaning no row is written. A new case, an existing shop that already chose tag 6 = '0' and has no orders, must keep "0" alone and still get two copies. This proves the shop's own choice is not overwritten or doubled. Using group_concat rather than a single value makes a duplicate row show up as a failure.